The server-limits tests spend too much on too little. Credential parsing is checked through a hand-written C++ table that is hard to read and extend. Several other cases each start their own server to show things that probably belong in another suite. Case tables like this one should read as plain rows, one case per line, without editing C++. The suite should also start fewer server processes. The coverage that matters has to stay: each credentials line and sign-on gets the right role, malformed files are refused at the right place, and a refused sign-on's text never looks like a network fault.

Today CredentialsGiveEachSignOnItsRole writes two credential files into a fresh folder: a "site" file and a "closed" file. It also writes a series of malformed one-line files. It then walks a C++ struct array of credentials, user, password and expected role. The malformed files are only checked for throwing std::runtime_error. Nothing says where in the file the error was found. Every new case costs a struct entry, and the file contents sit in escaped string literals far from the answers they produce.

I want these cases as rows in a test-vector file, read through the same CheckAnswers helper the other suites use via vector_file.h. The file will be mw_credentials.txt with a single "role" answer. Each row carries the credentials file's text, a user and a password. The lambda writes the first field to one file in the fresh folder. It then loads either that file, or Credentials::Default() when the field is the literal "default". It calls Check and returns "administrator", "operator" or "none". If loading throws runtime_error, it returns "refused at" followed by the error text after the file's name. That way malformed files pin the reported position, not just the fact of failure, and the answer does not depend on the temporary path. The file is written even in the "default" case, but it is never read then. I accept that so the lambda has one shape.

An alternative is to keep the struct table and just add more rows. The vector file is better because the expected answers live next to the inputs. Rows like a listed user trying the wildcard password, a trailing "\r", blank lines or "operator *" with no password can be added without recompiling. The old cases all have to be carried over as rows: site, closed, default, and the four malformed shapes. Whether the vector reader handles embedded newlines in the first field still needs a look.

RolesDecideWhatASignOnMayDo starts two servers. It checks the "every sign-on is an operator" log line and which services an operator may call. HostileTextCostsNoMoreThanTheDeadline and NoDemoKeepsEveryDemoServiceOut each start a server too. I am dropping all three here, alongside similar trimming in the fixture, hostile and lifecycle suites. I still need to confirm the role-per-service rules, the --no-demo refusals and the unclosed-tag timing are covered elsewhere. If they are not, that coverage is lost.

One assertion from the roles test must not be lost: a refused sign-on's error text never contains "-5", which the client would read as a network fault. I am moving it into the back-off test. Each of its three forged-name guesses now captures the ErrorReply and checks both kMwPermission and the absence of "-5". That check now runs against an unknown user with a log-forging name, not a known user with a wrong password. It still covers the refusal path, and it costs no extra server.

A test should pin down every role answer from the old table as a row, including a listed user being refused on a wildcard password. It should pin each malformed line to its exact "refused at" answer. The back-off timing bound of at least 100 + 200 + 400 ms stays as it is.